The pan and long-press gesture recognizers each carry their own identical copy of the rule for what happens when touches are cancelled. Give them one shared definition of that rule, so that continuous gestures stay consistent and a fix or tweak to it lands in every one at once, with no behaviour change.

Today UIPanGestureRecognizer::touchesCancelled and UILongPressGestureRecognizer::touchesCancelled both call the base touchesCancelled (the long press also resets its timer token), then apply the same rule. A gesture in Began or Changed becomes Cancelled. One still in Possible becomes Failed. Anything else is left alone. Two copies can drift apart. I'll put the rule once on UIGestureRecognizer as a protected member next to isWaitingToRecognize, with a comment stating it, and have both subclasses call it after their own cleanup. The long press keeps its timer reset before the call.

In the base class I can read state_ directly rather than going through state(). It should give the same result, but that needs a look. The state must still change through setState so that whatever it triggers keeps happening. A plain write, as reset does, would skip that.

A test should pin down three cases for both recognizers. A cancel in Possible gives Failed. A cancel in Began or Changed gives Cancelled. A cancel after the gesture has ended leaves the state as it is.